When a file cannot be opened, all the user gets is "Cannot open file <path>" or "Cannot create file <path>", with no hint of the reason. It could be missing, locked by another program, a folder, or refused for lack of permission. Failed reads and writes also lose the system's reason, so a full disk reads the same as any other write error. On Windows, opening should report a short lower-case cause the user can act on, and the last read or write failure should be explainable. A build also needs to hold the archive it will replace so that nobody else can open it, while still being able to put the new file in its place.

Today `setUp` returns a plain bool. `open` only uses `GetLastError()` to decide between `Opening::Absent` and `Opening::Refused`, and then drops the code. Callers throw a bare message built from the path. In `Read`, a failed `ReadFile` sets `readFailed_` and nothing else. In `Write`, the loop silently breaks on failure or on a zero-byte write, and only the short count is left behind. The information the user needs exists at each of these points and is thrown away.

I'll have `open` store a refusal reason in `refusal_` whenever it returns something other than Opened. The shared constructor code can then throw an error that carries both the existing message and the cause. The phrases must match the POSIX side exactly: "not found", "in use by another program", "permission denied", "it is a folder", "not a regular file", or else the system's own text. That way callers and tests see one vocabulary on every platform.
- `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` map to "not found".
- Sharing and lock violations map to "in use by another program".
- `ERROR_ACCESS_DENIED` needs care, because Windows also gives it when a folder is opened as a file. I'll check `GetFileAttributesW` on the path and say "it is a folder" when the directory bit is set; otherwise I'll say "permission denied".

`setUp` will return a string, empty on success. A non-disk handle gives "not a regular file". A failing `statusOf` or `SetEndOfFile` gives the system text for `GetLastError()`. For that system text I'll take `SystemErrorText` and lower-case only its first letter, and only when the second character is not also a capital. That keeps an acronym at the start intact. I prefer this to a hand-written table because the default case must cover any code Windows can return.

For reads and writes I'll record the Windows code through `setLastError`, and add a static `ErrorText(int)` that turns a code into the same lower-cased text. There is a subtle case in `Write`. `WriteFile` can report success while writing zero bytes. If `GetLastError()` then reads `ERROR_SUCCESS`, storing it would leave no real cause. I'll record `ERROR_DISK_FULL` there instead, which is probably the real reason in practice. Any other failure keeps its own code.

The new hold mode opens the file for `GENERIC_READ` with `OPEN_EXISTING` and shares only `FILE_SHARE_DELETE`. Nobody else can open it for reading or writing. The holder, though, can still delete or rename over it, which a build needs when it swaps in the new archive. Sharing nothing at all would block that replacement, and sharing read would let others in. On POSIX the mode is an exclusive flock on a read-only descriptor, so the guarantee is weaker there, and the header comment should say so. The enum, the error class, the POSIX refusal mapping and the shared constructor code change alongside this. I'll still need to look at the callers that catch `Error`, so they can surface `Cause()`.

Tests should pin down these points:
- Opening a missing path, a folder, and a file held by another handle gives "not found", "it is a folder" and "in use by another program".
- Opening a device such as NUL gives "not a regular file".
- A successful open leaves the refusal empty.
- A file opened in hold mode refuses a second open but can be replaced by its holder.
- After a failing write, `LastErrorText` reports the real cause rather than "unknown cause".